The surface bookkeeping for backends that draw into their own buffer is copy-pasted into each backend's EventLoop. This covers creating a surface, dropping it, and borrowing a buffer with its size and existence checks. The copies can drift apart. One shared implementation should serve them all with identical error messages and behaviour.

Right now this backend's create_surface looks up the Surface and fails with "no such window" if it is missing, sets exists, and calls redraw.expose(). drop_surface resets the surface to its default value. borrow_buffer rejects a surface that is missing or not yet created with "no surface", rejects a non-positive width or height with "empty size", and otherwise borrows from surface->own. Another backend repeats the same lines except for the expose call. A third backend's drop_surface is the same one-liner. I'm moving these into LoopState as drop_surface, create_own_surface and borrow_own_buffer. LoopState already owns the surface lookup, and every backend already reaches it through state_.

The expose stays here, because the other backend doesn't do it. Folding it into the shared helper would change that backend's redraw behaviour. So I call create_own_surface and expose only on success. In that case the surface exists, and dereferencing surface(id) afterwards is fine. The shared header will need <string> and the expected header. Tests should check the three error strings, the non-positive size bounds, and that a dropped surface refuses to lend a buffer.